Thumbnailing BMP and GIF files always decodes the whole picture first, even though most of these files store their rows in order and could be shrunk as they stream. That costs memory and time on big files. Non-interlaced GIFs and non-run-length BMPs should stream their rows like PNG and TIFF do. The streamed thumbnails, and any warning about a damaged file, must match the whole-decode result.

Today RowsStream returns true only for PNG (unless interlaced) and for TIFF pictures that libtiff's RGBA reader converts. BMP and GIF drop through with JPEG and Unknown, so DecodeRows fails for them and they are decoded whole. I'm adding BmpRowsStream and GifRowsStream, plus DecodeBmpRows and DecodeGifRows, to the dispatch. I'm not sending every BMP and GIF down the stream. Interlaced GIF rows arrive out of order, and run-length BMPs are probably easier to leave whole, so both keep the full decode. The declaration's comment has to say which files stream now. It should also note that JPEG never streams because it shrinks in the DCT instead.

The footprint estimate needs giflib's line of indices and its LZW tables, or streamed GIFs will be undercounted. Tests should pin several things. A GIF frame placed at an offset on a larger screen, with a transparent index, must give the same pixels as the full decode, and RowsStream must be false when the frame is interlaced. The bmpsuite corpus should actually stream a good share of its files. A BMP cut short should keep its missing rows transparent and carry the same flaw warning as the full decode. A cut GIF must still fail.